When catalogs download automatically, an unreachable distribution server should be reported once, even though each attempt's message differs by how long it took. Other failures should each appear once. Today this rule sits inside the download dialog's report, where it cannot be tested by itself. It belongs with the catalog download code, where it can be reused and tested.

Right now zCatSATDown::report, in the auto-download path, filters failures through a lambda over pending_. A line is skipped if it already exists verbatim, or if it starts with kSinServidor and some pending line starts with kSinServidor too. The "cannot connect" messages carry the attempt's elapsed time after the prefix, so without the prefix rule each retry would add another line. The logic is correct, but it is buried in the dialog, so nothing tests it directly.

I'll move it next to kSinServidor in the data layer as a free function that takes the accumulated vector and the new failures, and declare it in the header. The dialog then makes one call. Because the function uses std::any_of, this file needs <algorithm>. One edge case: duplicates inside a single batch also collapse, because each accepted line is pushed into `said` before the next is checked. The test should start with a prior sin-servidor line and a repeated failure. It should then add a sin-servidor line with a different timing, the same repeat, and one new line. It should check that only the new line is appended and that the original order is kept.